Some serial devices end each line with a carriage return alone. The terminal then returns to column 1 and writes the next line over the last one, so a reply such as "[LINKOK]" followed by "[05C1C5]" leaves only the second line on screen. Users need a way to make a carriage return also start a new line, so these devices show their output as a readable list. The usual CR LF ending must still give a single line break, even when a stray NUL byte sits between the two. The option should be off by default and should take effect on the data that arrives next.

Today the TTY emulator treats a carriage return only as a return to column 1. Nothing asks the host whether it should also feed a line, so "[LINKOK]\r[05C1C5]\r" overwrites row 1. The terminal control gets a NewLineAfterCR setting, which the user can switch from the context menu and which the host answers through TQpTerminalHost::NewLineAfterCR(). The emulator asks for it while it processes bytes, so a change takes effect on what comes next and does not alter what is already on screen.

The difficult part is CR LF. If a CR feeds a line, an LF right after it must not feed another. So the emulator has to remember that the last byte it acted on was a CR and swallow one following LF. A NUL between them is skipped without clearing that memory, since devices sometimes pad with it. Any other byte clears it. That gives these results: LF then CR produces two breaks, CR CR produces two, CR LF LF produces two, and CR LF produces one. At the bottom of the small test screen each feed scrolls as usual, so "1\r2\r3\r4\r5" ends with the earliest line gone. I could translate CR into CR LF in the byte queue before the emulator sees it. But that would not merge CR LF pairs cleanly across chunk boundaries, and it would not follow the live setting, so the state belongs in the emulator.

That memory has to survive between ProcessString calls, because a CR can end one chunk and its LF begin the next. It also has to live in the emulator and not in the host, because several emulators (the comment calls them default ones, constructed with true) may serve one host. The fake terminal used in tests needs a CrFeeds switch that answers NewLineAfterCR. The fuzzer should drive the option too, for example from the low bit of its first byte, with a small host that only answers that question.

The tests should pin down a table of streams and their exact screen dumps with the option on: CR-only lines, CR LF, CR NUL LF, CR LF LF, LF CR, CR CR, and scrolling at the bottom. The existing split-anywhere test should cover both settings and its stream should gain CR, CR NUL LF and CR LF LF sequences. Every cut must then give the same screen as the whole stream, which proves the pending-CR state carries across chunks. The split test now builds each emulator fresh, attached to the fake terminal, so the host's answer is actually consulted.